Logging is still a stub. Messages only go to the console, from Result level up. Nothing reaches the system event log, and nothing is written to the product's log files under the installation's admin/logs directory. The utility-execution log is silently dropped, and the event source name is hard-coded to one program's name. Operators need errors in the event log and a dated debug log on disk. Debug mode, set in the product's configuration, should widen what gets recorded. Utility runs should be traceable when their log is enabled. Logging must never break the caller, and a failing output must not stop the others.

Today `LogManager` is a function-local static holding a fixed source string and a `printed` flag. `dispatch` drops everything below `Result`, prints the rest to stdout with a line feed between messages, and does nothing else. `eventSourceName` always answers "web_statistics_executor", whatever program is running, and `writeToUtilExecLog` has an empty body. The console rule itself is fine. What is missing is every other destination and any way for the configuration to steer them.

I want each level to carry two switches, console and event log, kept in the process-wide output switches. The constructor fills them in only when it is the one that created them, so another module of the same process that already set them up is left alone. The defaults are: console from `Result` up, and event log from `Error` up, or at every level when the `Debug` value in the configuration key is set. Reading `Debug` from the registry on every message would be wasteful. So `debuggingEnabled` caches the value and looks it up again only on every sixteenth query, using atomics so that threads can share the counter without a lock. The manager becomes a leaked heap object, so logging from late static destructors still finds it alive.

File logging goes through one channel writer. It resolves the channel name (the program's file name when empty) and checks a `log_<name>_enabled` registry value, falling back to a default per channel. It builds the path from the installation root in the registry under admin/logs, normalising any Windows separators first. It serialises writers across processes with a named mutex per channel. It takes one clock reading, so the file's date and the entry's time stamp cannot disagree around midnight. Each entry carries the process and thread ids, ends in CRLF, and is encoded as UTF-16LE with a byte-order mark handed to the append helper. The debug channel is written when debugging is on or the level is `Error` or above, and it defaults to enabled. The util_exec channel defaults to disabled and masks passwords in the arguments it records.

For the event log, the source has to be registered before it can be used. That means making sure the Tarvo log key exists with its size and retention values, and writing the source's `TypesSupported` and `EventMessageFile`. This happens under a system-wide mutex because several processes may race to do it. The opened source is cached behind a `std::mutex`. If registration throws, the message is simply not reported, and the next report tries again. If a report fails, the cached source is reset so it is re-registered later, rather than failing forever.

Every output sits in its own try block inside the noexcept `dispatch`. A broken registry or log directory then costs only that output. `logException` also guards `fullMessage`, which may itself throw. Elsewhere, the system-log sender probably needs a look: if it blocks on a reader that has stopped, a logging call could hang the run. Giving up after a bounded wait is the behaviour I want there.

Tests should point the registry, the lock directory and the system-log socket at temporary locations. They should pin down these behaviours:
- the default switch table, with the console rule checked in a child process;
- that debug mode widens the event log;
- the file name, time-stamp format, BOM and CRLF of entries, with no torn lines when several threads write concurrently;
- that util_exec stays silent unless enabled;
- that a missing registry drops the event source and a later call re-registers it.